When the graphics device's context is made anew, every texture it held is gone, but the display never rebuilds them. Backgrounds, sprites and fonts then draw wrongly or not at all. After such a loss, the display should restore the game's textures on its own.

Today Display owns the Device and calls onCreateTextures exactly once, at the end of Setup, after device.Create succeeds. Nothing happens if the device later loses its context, so the resources' textures simply vanish. I want Display to own the texture table and the drawing state next to the device. Making them members built from device lets them share its lifetime. The member order matters here: textures must be declared after device, and draw after both. Then, in the constructor, I hook device.onTexturesLost so it clears the table and calls onCreateTextures again. I rely on the device firing that callback on a new context and probably also on first creation, which is why the comment says the table is emptied whenever the device is made. I still need to check that Device really fires it in those cases.

The catch is the first Create inside Setup. If the hook rebuilt textures there, Setup's own onCreateTextures call would make them twice. So I add texturesMade_, set it only after Setup's call, and let the hook rebuild only once it is true. Before that point the hook just clears the table. What textures.Clear(false) means needs a look: probably forget the handles without freeing them on a dead context. A test should pin down three things: the first Setup makes textures exactly once; a later loss clears the table and rebuilds it once; and a missing onCreateTextures does not crash.